Two import benchmark files each keep their own identical copies of the helpers that open a fresh empty library and count its songs. They should share one definition, so that a fix to either helper reaches both benchmarks and the two cannot quietly drift apart.

Right now this benchmark file and another one each define `openEmptyLibrary` and `songCount` in their anonymous namespaces, and the bodies are word for word the same. `openEmptyLibrary` removes the file at the path, copies the template from `ensureTemplate()` and opens it with `OpenDatabase`. `songCount` runs `SELECT COUNT(*) FROM Songs` on the main connection and returns -1 on failure. The benchmarks already include a shared header that provides `medianMs`, so I'll move both helpers there as inline functions.

That header then needs `SongDatabase.h` and `<QFile>` for the template, open and connection helpers. Here I only delete the local copies, and the existing calls should pick up the header versions. The `bareImport` floors are different in each file, so they stay local. Nothing changes in behaviour, so the check is that both benchmarks still compile, link and report the same song counts.